When the cascade's depth is at rest at zero, which is probably the case at the default settings, every coefficient is zero. The whole cascade then does nothing but delay the signal, yet it still pays the full per-sample cost of building coefficients and running every section. That cost should go away in this case. The output must stay exactly what the sections would produce, at any block size, including when the depth glides to zero mid-stream and back up again.

Today `process` walks the block in chunks of `chunkSize`. For each chunk it fills `coefficientBuffer` from the smoothed `amount` and the modulation, then runs every section over it, even when `amount` has settled at zero. With a zero coefficient, each first-order section just passes on the sample before. So section k holds the input from k + 1 samples ago, and the output is the input `numSections` (32) samples ago. I can check for that once per block: `amount` is not smoothing and its target is exactly zero. Then I run a per-channel delay that works directly on the existing `stageStates` instead of a separate ring buffer. Because those states are the sections' own, switching back to the general path when the depth rises needs no hand-off, and the result matches the sections sample for sample. A separate delay line would need syncing on every entry and exit. Keeping the general path and only skipping the coefficient work would save too little. Skipping the smoother is fine because its value is constant while it isn't smoothing.

The edge cases are about block length. If the block is shorter than 32 samples, the new states are partly old states moved along and partly new inputs. If it is longer, the middle of the block shifts back by 32 samples in place. So I compute the next states before I overwrite anything. The states also have to keep the ordering the general path writes with `reverse_copy`. Signed zeros may come out with a different sign than true section arithmetic would give, which is harmless. The test should switch the depth target between zero and non-zero mid-stream at block sizes around 32 and well beyond it. It should feed runs of ±0 and require equality with a reference cascade at every sample.